Action lists go stale whenever a write lands somewhere other than the screen that made it. Right now each screen that toggles, deletes or adds an action has to remember to refresh the exact list it shows, and a company's action tab and the global actions list don't refresh each other. We want any successful write to action items, and to companies for the combined list, to refresh every list that depends on them automatically, so views stay consistent without each caller wiring up its own invalidation.

Today ActionsTab::toggle and ActionsTab::remove capture a QPointer to the container and the companyId before the write. They wait for runWrite's bool result and then call container->invalidate(actionsProvider(companyId)). ActionsListScreen::toggleComplete and the add dialog do the same for allActionsProvider. Each caller refreshes only its own provider, so completing an action in a company tab leaves the all-actions list stale, and the reverse is also true. Every new write site has to repeat the pattern. The repositories already seem to report writes by table name. AttachmentRepository is gaining WriteNotice on its mutating methods, so the data layer is probably the right place to announce changes. Providers can then subscribe by table through refreshOnWrites.

So actionsProvider subscribes to "action_items". allActionsProvider subscribes to "action_items" and "companies", because company names appear in its rows. It subscribes only after the signed-in check, since there is nothing to refresh without a user. The callers stop invalidating and no longer need the stored flag, and ActionsTab's also drop the captured container, the companyId and the Mounted guard. The add dialog gets an empty callback. The failure path in remove still restores m_swipedAway. I still need to check that ActionRepository emits notices for setCompleted, deleteActionItem and inserts. A test should check that a write through the repository makes both providers fetch again, and that a failed write triggers no refresh.